Today a page that expects its scheme call's bytes by message can only receive them as a fresh ArrayBuffer via take(id). A page that reads many large answers in a row therefore piles up memory. Memory that native code wrote cannot be transferred to a worker or freed early, so each answer waits for the garbage collector. We want the page to be able to copy an answer straight into a typed array it already owns and reuses. We also want it to be able to drop an answer it no longer wants without ever materialising it.

Right now the road keeps, for each expected id, a Ref<JSCValue> that starts empty. When the message arrives in on_page_message, the code builds an ArrayBuffer from the memfd bytes with array_buffer_from against the road's stored context and parks it in the map. road_take then moves that value out, erases the entry and hands it to the page, or returns null. The JavaScript object therefore exists from the moment of delivery, whether or not the page ever wants it in that form.

That is the root of the problem. Every answer gets its own natively allocated buffer. As the header comment will explain, such memory cannot move to a worker or be released early. A page streaming many large answers ends up holding a series of buffers that only the collector can reclaim. What I want is for the page to choose where the bytes land. To allow that, the delivery has to stop committing to a JS object.

So I will change the map to hold std::optional<SharedBytes>. It stays empty while expected and carries the memfd-backed bytes once delivered. on_page_message then just moves the bytes in. Its guard that refuses a second delivery keeps working, because an engaged optional tests true, just as a non-null Ref did. One side effect is that delivery no longer touches road->context at all; building the buffer moves to take time and uses the current context. A small helper, take_delivered, pulls an entry out and erases it. take builds the ArrayBuffer only at that point, and it throws into JS if array_buffer_from fails. That failure used to be a refusal sent back to the native side.

takeInto(id, target) is the new path. It insists on a typed array and throws otherwise. It returns -1 without forgetting the id in three cases: no entry, not yet delivered, or the byte count larger than jsc_value_typed_array_get_size. I check all of that before taking anything out, so a caller whose buffer is too small can still fall back to take. A null data pointer is only a problem when size is non-zero, which lets empty answers work with empty arrays. Only after those checks do I take the bytes and call read_into on a span of exactly size bytes. That way a larger target keeps its tail untouched. The count comes back as a double because the function is registered with G_TYPE_DOUBLE. forget(id) simply erases the entry, so a page that abandons a call does not leave bytes sitting in a memfd.

I considered keeping the eager ArrayBuffer and copying from it in takeInto. That would defeat the purpose, since the wasteful allocation would still happen. Keeping the bytes in shared memory until the page decides is the only way the reuse actually saves anything. It does mean delivered-but-untaken answers now hold a memfd instead of a JS buffer, and forget is what lets the page release that early.

Beyond this file, SharedBytes probably needs size() and a read_into that takes a char span and returns an expected-like result. That needs a check, and it may have to be added. The page-side script that wraps the road should learn to use takeInto and forget where it reads large answers. Tests should cover several cases. takeInto into a larger array copies exactly the delivered bytes and returns their count. A too-small array returns -1 and take still yields the bytes afterward. An undelivered id returns -1 and is still expected. A non-typed-array argument throws. forget drops a delivered answer so take then gives null. Zero-length answers go into an empty array with count 0.